The built-in synthesizer's pitch correction only measures one fixed span of keys, from the lowest to the highest string key, which fits the six-string guitar. Instruments with other tunings, such as a four-string bass or a violin, sound keys outside that span, and those keys are left uncorrected and can play out of tune. Correction should cover the keys the chosen instrument's tunings actually sound. When a program already measured for one instrument is later used by another that reaches further, the new keys should be measured too, and the earlier ones kept.

Today `TuningMeter::Measure` without an explicit key list fills a fixed array from `kFirstCorrectedKey` to `kLastCorrectedKey`, and `Correct` always goes through it. `PitchCorrector` keeps one `KeyPitches` per program in `done_`, queues bare program numbers, and `KnownOrPending` answers yes as soon as the program is done, under way or queued. So once a program is corrected for the guitar's span, asking for it on behalf of a bass can never widen the measurement. The fixed constants have to go, and the key range has to travel with every request.

I'll give `Measure` and `Correct` a `KeyRange` parameter. The range overload builds a vector of the keys, sizing it with `std::max(keys.last - keys.first + 1, 0)` so an inverted range measures nothing instead of underflowing the size. In the corrector, the queue and `underWay_` hold a small `Work` of program plus keys, and `done_` stores the pitches together with the keys they were measured over; `Lookup` hands back just the pitches. `KnownOrPending` now asks whether some finished, running or queued piece of work for that program already contains the requested range. If not, the request is widened with `WithMeasured` to the hull of the new range and what is already done, so a remeasurement never loses keys. Taking the hull rather than measuring only the missing keys and merging keeps one set of pitches per program from a single `Correct` run, at the cost of measuring some keys twice; requests are rare, so I prefer the simpler bookkeeping. `WorkOutOn` gets the same check and widening, taken under the lock before it measures on the caller's synth.

`WaitUntilDone` used to return as soon as the program had any entry. Now it also has to wait until nothing for that program is under way or queued, otherwise a caller waiting after a widened request would wake on the old, narrower result.

Lower keys need more audio: the analysis frames reach half a frame beyond the measured stretch, and I'll make `HalfFrame` depend on the key's frequency through `CentsToFrequency(kCentsPerKey * key)`. So `NoteFrames` gains a per-key form, and the render loop resizes `mono_` per key, which shortens the work on higher keys. The keyless `NoteFrames` stays for callers that need an upper bound; it takes the larger of the lowest playable key's frames, from `kPlayableKeys.first` in the instruments model, and the old frequency-independent figure, so it never shrinks below what it used to be. That needs the include of `model/Instruments.h`.

Elsewhere, the header drops the corrected-key constants and documents the new parameters, the pitch report takes the instrument's keys, and the tests build their ranges from `KeysSounded`. Whatever calls `Request` or `WorkOutOn` in the synthesizer still needs a look, to pass the range of the current instrument.

Tests should pin down that each instrument's program is corrected to within half a cent across exactly its own `KeysSounded` range. They should also check that requesting a wider range after a narrower one triggers a new measurement covering both, while a narrower request after a wider one does nothing. `WaitUntilDone` should not return until the widened work finishes, and an empty range should measure no keys without failing.